Recalling a kept hit answer costs time in proportion to the objects near the probe. On every recall, the memo re-reads each covered cell's generation and then each candidate's change count, even when nothing in that region has moved. In busy scenes with many objects per cell, this makes the memo barely cheaper than asking again. I want a recall whose answer is still valid to be confirmed with work proportional to the few cells it covers, not to the objects in them. It must stay exact: copied scenes, objects assigned over a table place, and objects temporarily placed for drawing must never yield a stale answer.

Today `answer_of` first calls `cells_unchanged`, which compares the partition stamp and, when that differs, each covered cell's generation. It then calls `candidates_unchanged`, which reads every candidate's change count. Only when both pass does the kept hit list come back. A cell's generation tracks only its id set, so it cannot vouch for the objects inside. That per-candidate walk is what makes a recall scale with object density rather than with the handful of cells a probe covers.

What is missing is a per-cell notion of "something here changed", covering object changes as well as id changes. I will give each `PartitionItem` a `changed_at` time on a partition-wide clock. `checked_now` advances the clock only if something was marked since the last check, so a time taken now is above every earlier mark and no higher than any later one. A kept answer then stores when it was last found true, along with its cells' items side by side (up to nine). It is valid if the largest `changed_at` among them is below that time: one comparison per cell, with no branch per cell.

Marking needs to reach every cell holding an id when that object changes. I considered letting the object's footprint say where it is registered. But a copied scene's objects, an object assigned over a place, and a footprint computed elsewhere all sit in cells the footprint does not record. So the partition keeps its own `holders_` record per id, maintained by enter and leave. `insert` returning whether the id was new probably lets the enter path add a cell to the holder list only once, and both enter and leave must mark the item. `note_changed` is routed from the object's table place, and the mutators on `Obj` that bumped `changes_` directly now go through `note_change`. It skips repeated marks at the same clock value, since cells entered since were marked by the enter itself. Ids that are negative or were never registered mark nothing.

Placement is the awkward case. While an object is placed in screen coordinates for its draw, its fields lie about where it stands, and no mark records this. So the partition counts placed objects, and the fast check refuses whenever `placed()` is nonzero. Inside a placement, `shift` bumps the change count without marking. A placement that does not return home marks on end through `end_moved`.

The memo can only watch cells that have an item. `watched_item` returns the dense grid's item even for a cell never entered: it holds no id, has generation 0, and is marked when first entered, so later entry invalidates correctly. Outside the grid, a never-entered cell still gives null, and an answer with more than nine cells is not watched either; `watched_count` then stays 0 and the generations and counts decide, as before. The partition also needs a copy constructor that copies ids, cells and marks into items of its own, and assignment is deleted. `remember` and every successful slow path must record `checked_now`.

Tests should check several cases. Moving an object in a covered cell forces a recompute. A change in an unrelated cell keeps the fast path. An object placed for draw never lets the fast path answer, and one left moved after the placement invalidates. A copied scene and an object assigned over a place still invalidate correctly. A never-entered dense cell that is entered later invalidates. An answer over more than nine cells falls back to the full check.